The upwind advection kernel branches on the sign of each velocity component at every cell. With real flows those signs change unpredictably across the grid, so the loop likely suffers branch mispredictions. It should run branch-free while giving exactly the same results as today.

Right now `upwind` picks between a backward difference (f - xm) and a forward difference (xp - f) with a ternary on `ux >= 0.0`, and does the same in y with `uy`. Each arm does its own subtraction, so the compiler probably emits a real branch. In a flow field where the sign of the velocity flips from cell to cell, that branch is hard to predict. I want the same rule, with backward at zero included, expressed so that only the operands are chosen. I compute `back_x`/`back_y` once, select the minuend (f or xp) and the subtrahend (xm or f), and subtract once. Both selects then become conditional moves.

The arithmetic is unchanged: the same two values are subtracted in the same order, so the results match bit for bit. A NaN velocity still compares false and takes the forward difference, as it does now. A test should pin the zero-velocity case to the backward difference, check both signs in x and y separately, and compare against the old formulas exactly. Whether selects are really emitted still needs a look at the generated code.